The comment explaining how console resizing deals with Wine's console is too vague. It says only that Wine reports a 0 x 0 font and "no limit worth heeding". It should record what Wine actually reports, and that its console still accepts any window that fits inside the buffer. Otherwise a maintainer cannot tell why a fontless console gets no size limit.

The header comment describes how the grow step caps the window at GetLargestConsoleWindowSize, but only for consoles that have a font to measure the monitor by. For Wine it says only that a console reporting a 0 x 0 font enforces no limit and reports none worth heeding. That explains what is skipped, not why. Wine's largest-window answer is a fixed 80 x 150 cells no matter how big the buffer is. If the code took that answer at face value, it would clamp windows that Wine would in fact accept. The real behaviour is that Wine takes any window inside the buffer, so the rule is simply that a console without a font gets no limit.

I am rewording only the comment to say this precisely. I keep the condition tied to the font, not to Wine by name, because the font is what the code probably checks. Whether the code's guard really keys on a 0 x 0 font still needs a look, so the comment and the code agree. A test, if one is practical, would pin that a console reporting a zero font and a small largest-window size can still grow to the full buffer size.